The game database test that checks marking a game rewrites the index entry in place gets the index file's identity from POSIX stat and its inode. That does not build on Windows, where the test suite is now meant to run too. The test should keep checking the same thing, that the file was changed in place and not replaced, on every platform.

Right now MarkWritesTheEntryInPlace includes sys/stat.h, calls ::stat on the index path, and saves st_ino. After SetMarked(1, true) it stats the file again and compares the inode, so an atomic replace with a new file would fail the check. The path is passed through c_str(). On Windows a path holds wide characters, and ino_t and stat do not mean the same thing there, so the test is tied to POSIX. Other tests are moving to shared helpers in tests/support/TestSystem.h for the same kind of reason, such as NoRegularFiles and SetEnvironment. So I'll use a helper from that header, kes::test::FileIdentity(path), and not put an #ifdef in this test. The helper returns a uint64_t, and probably on Windows it takes the file index from the open handle.

Zero has to mean "no identity could be read". I'll assert that the first value is not zero, so a broken helper can't make the later equality pass by returning zero twice. The test should still fail on a replace, keep checking byte for byte that only the flags byte changed, and still reopen the database and count one marked game.